The display window decides which instruments have fixed reading units by comparing version prefixes itself: ZQ2 locks molar units, while ZQ4 and VTA1 lock the other units. The same model knowledge is scattered over other files, each with its own string checks. Instrument-model rules should live in one shared place, so that adding or fixing a model cannot leave the display window out of step.

Today frmDisplay makes the decision twice. ShowUnits checks whether the first three characters of m_link->Version() are "ZQ2" and then forces the molar caption and option 0. Option1_MouseUp has its own chain: "ZQ2" refuses with index 0, "ZQ4" with index 1, and a four-character "VTA1" with index 1. The about snapshot has a separate ZQ2/ZQ3 test for the details commands, and DatasetFile works out the model word by hand. Those rules belong with the instrument-model helpers. So I'm moving InstrumentModel into link/ and adding a lookup that returns the model name and its fixed units index, or nothing. I'm also adding a details-command predicate for the about code.

In the display window, Option1_MouseUp passes the lookup's model and index straight to refuseUnits, so every model keeps its refusal. ShowUnits must keep its narrower meaning. It should short-circuit only when the units index is 0, which is the ZQ2, and not for ZQ4 or VTA1, because the old code never did that for those two. The VTA1 check still uses a four-character prefix. Every include of InstrumentModel needs the new path. A test should pin down each prefix's model and index, the nullopt case for other versions, and the fact that ShowUnits still forces molar units only for ZQ2.